The dev server code has no consistent layout. Some declarations align wrapped parameters under the opening parenthesis, others run past the line-length limit on a single line, and the sources and test fixture mix one-line switch cases, differing template spacing and different brace placement. This makes diffs noisy and reviews slower, because every edit invites a layout argument. I want the store's header, and the sources and fixture that go with it, brought into one mechanical style. Running the project formatter should leave them unchanged, and nothing about behaviour should change.

The store class header declares the listing, mutation and blob methods, plus a handful of private helpers. Their wrapped parameter lists are aligned by hand under the opening parenthesis. Examples are `filesInDir`, `filesByCategory`, `search`, `addFile`, `collectSubtree` and `freeFileName`. Other declarations sit on one long line that runs past the width the rest of the code keeps to: `moveOrCopyDirs`, `moveOrCopyFiles`, `writeBlock`, `fileNameTaken`, `dirNameTaken` and `freeDirName`. Nothing is wrong with the semantics. The problem is that each author wrapped things their own way, so the formatter would rewrite these lines on the next unrelated edit.

The cause is simply that this code was never passed through the formatter with the style the rest of the tree is moving to. That style uses a fixed continuation indent instead of alignment to the parenthesis. When the whole argument list fits on a single continuation line, the line breaks straight after the open parenthesis. Otherwise it packs as many parameters as fit and wraps the rest at the same indent. Inside the class that gives eight spaces for continuations: the member indent plus one more step.

I considered keeping the hand alignment and only wrapping the over-long lines. That would fix the width, but it stays a manual convention. It drifts again as soon as a parameter is renamed or a return type changes, because the alignment column moves with the name. A fixed indent does not care about name length, so diffs on signature changes stay confined to the line that changed. I also considered excluding headers from formatting. That would leave the header and the implementation in two different styles, which is worse than either one alone.

The same pass has to cover the companion sources. The store implementation has the `kDirColumns`/`kFileColumns` initializers, whose `=` moves to the continuation line. It also has `template<` without the space, the `Transaction` constructor expanded with its initializer on its own line, and the long `Statement` constructions with `sql(...)` split and `.constData()` on its own line. The test fixture has the empty constructor body collapsed to `{ }`, the one-line `switch` cases in `addFault` expanded, and brace-initialization written with a space, as in `AccountSpec {`. The upload handler has its wrapped boolean conditions and the long `addFile` call. Other files in the tree probably need the same treatment, and that still needs a look.

The edge cases that worry me are the ones where a formatter can change meaning or lose information. Comments must stay attached to the declarations they describe. The notes above `search`, `addFile` and the block-joining method keep their text and position. Adjacent string literals in the SQL column lists must still concatenate into the same query text once they are split across lines. Expanding the `switch` cases must keep every `break`. Declaration order in the header stays exactly as it is, so nothing about layout or linkage shifts.

For verification, rerunning the formatter over these files should produce no further changes. That is the property worth pinning, ideally as a format check in the build. Beyond that, the existing store and dev server tests should pass untouched, because no signature, default or statement changes. The only differences a compiler could see are whitespace and line breaks.